Every write operation on a table should refuse to start while a record is still being appended or edited, and it should say so the same way each time. Today only adding, editing and deleting check this, each with its own copy of the check, and deleting uses a slightly different message. Any other write path that forgets the check could act on the table mid-edit.

Right now `RichiediModificabile` only checks that the table is open and not read-only. Then `Aggiungi`, `Modifica` and `Elimina` each test `m_stato != Stato::Navigazione` themselves. The first two throw "La tabella ha già un record in modifica" and `Elimina` throws "La tabella ha un record in modifica". This is the same rule written three times and already drifting. I want to move the state test into `RichiediModificabile`, so "modifiable" means open, writable and in navigation. I'll say that in a comment on the declaration. The one shared message is the "già" form, so `Elimina` changes wording. Ordering stays right: in `Modifica` and `Elimina` the state is still checked before `RecordCorrente`.

The risk is every other caller of `RichiediModificabile`. Anything that runs during an edit must not call it, or it will now always throw. That means confirming the pending record, setting field values through something like `CampoDaImpostare`, and `Annulla`. I need to check each caller before relying on this. Tests should show that `Aggiungi` and `Modifica` throw while a record is pending, that `Elimina` does too with the new message, and that after `Annulla` these work again.